An object file whose component values are out of range, such as a factory time of 0 or a negative bunker soldier count, is caught only when a unit is built mid-game. These bad values should instead be refused when the object file is read at start.

Right now each component checks its values only inside Load. Load runs on a unit that already exists and takes the object name from GetOwner(). FactoryComponent::Load, for example, reads "timeBetweenSpawns", "depositAmount" and "timeBetweenDeposits" through ReadPositiveFloat and ReadNotNegativeInt. The bunker reads its counts through ReadCount. So a bad definition only throws the first time something spawns that unit. I want the Component base to have a const virtual that takes the raw Properties entry and the object name, with no owner involved, and throws the same way Load does. The base version does nothing, so components that have no range limits need no change.

For the factory, I'll pull the reads out into one helper that returns the values. Load and the new check both call it, so the two can't drift apart, and the defaults of 1.0f, 1 and 1.0f stay the same. The bunker check runs ReadCount on SOLDIER_CAPACITY and NUM_SOLDIERS only when each key is present. The object-file loader still needs to call the check for every component entry. A test should show that a bad value throws at load time without any unit being made, and that valid files still pass.